The Format Cells dialog still speaks the old spreadsheet model's vocabulary. It uses prefixed plain enums such as sscbs*, bs*, ssah*, cvk* and dts1904, raw uint8_t alignments, and the SpreadSheet, SpreadSheetTableView and SpreadSheetCell* names. The model has moved to scoped enums with kName members and to simpler type and accessor names. The dialog should build against the current model with no change in behaviour. The line-style list, border preview, alignment choices, merge handling and the changes it applies should all work as before. Keeping the UI on the same naming as the model avoids implicit integer conversions and makes it easier to maintain.

Today this dialog code reads and writes the model through its old names. kLineStyles, HasLine, DrawLine and LineStyleIcon work on SpreadSheetCellBorderStyle values like sscbsThin. StyleChanges keeps alignments as optional uint8_t. The dialog gets the sheet through SpreadSheet::CurrentSheet, Selection(), MergedCells() and Cells(), and it checks ValueKind against cvkFormula and the date system against dts1904. The model headers are turning these into enum class BorderStyle, BorderSide, HorzAlign and VertAlign, with k-prefixed members and the same underlying values. Once that happens, this file stops compiling, so it has to follow.

The simplest approach is a mechanical rename that keeps the semantics the same. I could add conversion helpers or leave alignments as uint8_t and cast at the edges. But StyleChanges feeds SetAlignHorz and SetAlignVert, and CellStyleHandle now stores HorzAlign and VertAlign, so typing the optionals as the enums keeps the flow checked all the way through. The Note calls become Note<HorzAlign> and Note<VertAlign>, and the combo index is static_cast to the enum. That cast works because the combo entries follow the enum order, kGeneral through kDistributed and kTop through kDistributed.

Scoped enums no longer convert to int implicitly, and that gives a few edge cases. std::min<int>(style_->align_horz, 6) depended on that implicit conversion, so it has to become std::min(static_cast<int>(...), 6), and the same goes for the vertical clamp at 4. In CurrentLine the ternary mixes an int from QVariant with a fallback of sscbsThin. Both arms now have to be int, so I cast BorderStyle::kThin to int before the outer static_cast back to BorderStyle. The list items already store static_cast<int>(style) in Qt::UserRole, so that round trip stays the same. The switch in DrawLine keeps its default arm, so kDefault, kNone and kDouble still fall through to the thin solid pen, and the kDouble branch is handled separately afterward as it was before.

Border sides used to index a std::array with bs* constants that turned into size_t implicitly. The header now wraps them in BorderSides, which has an operator[] taking BorderSide. That means borders.sides[BorderSide::kLeft] and style.Borders(side) keep working without casts. In ApplyToStyle's side calls I only swap bsLeft and the others for BorderSide::kLeft and so on. I should check that CellStyle::Borders accepts a BorderSide and that the side lambda's parameter type still matches.

Other parts of the file change along with the model: Workbook and Sheet with current_sheet(), selection(), merged_areas() and cell(), plus Cell, CellStyle, CellFont, CellFill, CellValueKind::kFormula, DateTimeSystem::k1904 and UpdateLock<Workbook>. The static_cast<FormatValueKind>(cell->ValueKind()) still depends on the two enums sharing values, and I should confirm that still holds after the rename. ChangeSelectionStyleAt, SelectedAreas and CheckAreasChangeable probably need matching signatures elsewhere. The renderer and the file reader are being moved at the same time.

Tests should show that behaviour stays the same. Opening the dialog on a cell with a given horizontal and vertical alignment should select the matching combo indices. Choosing a different alignment should produce a style with that enum value. Picking each line style should round-trip through the list data, with "none" giving an empty BorderLine. Outline and inside borders should land on the correct sides across a multi-cell selection. Merge and unmerge should still act on the selected areas, and a 1904-dated workbook should still pass the flag to NumberPage.